When a GSAS-family instrument file gives a time-of-flight bank a difB (the calibration's 1/d term), the reader only warns that it is unused and drops it. Refinements of such banks then place lines wrongly. The reader should pass difB on so it can be used.

Today the time-of-flight branch of fillRecords reads difC and the other calibration terms into pk_instrument. For difB it calls bank.unused with the note that it is a 1/d term, so the value only ends up as a warning line. The instrument record has no field for it. Adding a field would change the public record layout, so instead I carry difB out beside the records as a separate double. It goes through readGsasInstrument, both layout readers (readKeyValues and readInsRecords) and readAnyRecords. A separate file entry point can then hand the value to callers.

There are edge cases. difB has to be reset to 0 before anything is read, so a constant-wavelength bank or a bank without difB reports 0 rather than a stale value. readAnyRecords also zeroes it for the JSON path, which has no difB. The header comment needs the units (µs·Å) and the meaning of 0. A test should pin down two things. Each line moves by difB/d µs, that is difB/d × 10⁻³ on the ms axis. difB and difC freed together should both be recovered from a pattern made with a known difB.